The update dialog's error banner shows its warning sign as a "⚠" text glyph. On some systems that glyph renders as a colour emoji, which clashes with the rest of the kit. The warning sign should be drawn consistently instead. The update dialog also pads itself when the surrounding dialog card already supplies padding, so its margins end up doubled.

Today UpdateDialogWidgetState builds its ErrorBanner with ErrorBannerOptions carrying the "\u26A0" glyph as text. ErrorBannerOptions is changing: the glyph string becomes a boolean that asks the kit to draw its own warning sign, and false means the owner paints the icon itself. So this call has to pass true, with closable still false. The login screen and the banner test pass false the same way they used to pass an empty QString. The test should pin down two things. With the default options, the icon label has empty text and a non-null pixmap. With false, the pixmap stays null.

The dialog's column layout sets 24-pixel margins on every side. This widget probably sits inside a dialog card that already pads its content, as the usage-guide dialog now does through DialogFrame, so the inner margins stack on the card's. I'm zeroing them and keeping the 16-pixel spacing and the width limits. I still need to check that the update dialog really is hosted in such a card, or the content would touch its edges.